Today the program reads its band plan and the Pegasus output file whole, with no limit on their size. A file that grows by accident can take the machine's memory and leave a blank screen for minutes before any message appears. Every whole-file read should refuse a file that is far larger than its kind ever holds, and report the failure at once.

In this file, RigControlfrm::LoadBandPlan reads BandPlan.txt and ReadPegasusFile reads PEGASUS.OUT, both through io::ReadFile without a bound. The max_bytes default of numeric_limits<size_t>::max() means no limit at all. I am removing that default so that every caller has to state a bound, and these two calls will stop compiling until they pass one. Leaving a default in place would let a new reader skip the limit without anyone noticing. I am also making ReadFile fail with kFileTooLarge before it reads anything or makes room for the bytes.

The band plan is a table supplied with the program, so it gets kTableFileMaxBytes. PEGASUS.OUT is a small settings-like output from the rig software, so kSettingsFileMaxBytes fits it. Neither caller changes how it handles a failed read: a failed read already returns early, with an empty BandPlan or false. frmBandPlan::Form_Load reads the same BandPlan.txt and should use the same table bound. A test should pin down that a file over the bound fails with kFileTooLarge and leaves the bytes empty.